The demo garden's plants are listed in a fixed table of names paired with list-id pointers, separate from how the export tools describe a garden. Today the detail-level test reads that table directly. It should instead walk the same garden description the export tools use. That way the tests, the frame and the export all agree on one list of plants and their order.

The level-of-detail test records each plant's extent at level 0. It does this by walking GardenPlants and dereferencing each entry's id pointer. It then checks levels 1 and 2 against shares of 0.40 and 0.15, using the entry's list name as the trace. Elsewhere the garden is becoming a description of plant specs with names. Each spec has per-plant quality and levels, and the scene request carries a garden with a seed. With the old table gone, this test has to reach the plants' display lists by name. It will use DemoGarden().plants for the order and the name, and DemoPlantList(name) for the list id.

I will keep the loop indexed as it is, because level0 is a fixed array of 10 that is paired with the garden by position. The count of the demo garden's plants must not exceed 10. The catalogue test's expected order has exactly ten names, so that fits. The test also needs to include the new garden header. The SCOPED_TRACE output now shows the spec's name, which should be the same string the list name was. What the test pins down does not change: at each level, each plant and the whole frame stay within the targets relative to level 0.